Reading a page's text costs more than it should, and the reader runs on every page we crawl. Each start and end tag is checked against the inline element list by a linear scan and then against the block list by a binary search, even when the inline answer already settles the question. Each text run is decoded into a fresh copy before it goes anywhere, although most runs hold no character reference and no NUL. Page reading should be cheaper per tag and per text run. The extracted text, headings, anchors and blocks must stay exactly the same.

Right now `IsInline` calls `IsOneOf` over thirty names, which is a linear walk of string compares. `StartTag` and `EndTag` each call it. If the tag is not inline they clear `inWord_`, and then they call `BreaksText`, which does a binary search over its sorted block list after rejecting names longer than 10. For text, `Text` clears `text_` and lets `tokens_.AppendText` decode the whole run into it whenever any consumer wants it: `h1_`, `firstHeading_`, `anchor_`, or the shown block text. Then it hands `text_` to each consumer. That is a copy and a decode on every run, even plain ASCII prose with nothing to decode.

For tag names I want one constant-time set that both lists can share. I'll add a `TagNameSet` built at compile time from a list of names. It probably packs a short name's bytes into an integer and keeps the size beside it. That lets `BreaksText` drop the sort requirement and its `static_assert`. The block names longer than 8 bytes ("blockquote", "figcaption", "plaintext") are only three, so they become explicit compares and the set holds names of at most 8 bytes. `IsInline` uses the same set. I'm not keeping the binary search with a smaller set, because that would still be a log-time string compare on every tag. I also compute `IsInline` once per tag and test `!isInline` before `BreaksText`. No inline name is a block name (br is a block, wbr is inline), so the short-circuit changes no answer.

For text there are two paths. When the run only feeds the shown blocks, with no heading and no anchor open, I'll ask `blocks_` to take the raw text directly up to its first reference. I need an `AddRaw` on the blocks class that returns how many bytes it consumed. Only when it stops short do I decode the whole run and pass the decoded text from that same offset on. That is correct only if decoding leaves everything before the first '&' or NUL byte for byte unchanged. I still need to confirm that `AppendText` changes nothing else, for example line endings. I also need to check what `AddRaw` returns when the block runs out of room mid-run. If it returns short there, the follow-up `Add` should be a no-op because `room_` is zero, but I want to verify that.

When a heading or an anchor also wants the text, I'll keep one view. It is the raw text if there is no '&' and no NUL, otherwise the decoded copy, and every consumer gets that same view. This avoids the copy in the common case without splitting the logic per consumer.

`Add` on the blocks class has to be refactored so that `AddRaw` and `Add` share their core. The header gains the `tag_name_set.h` include, and `<algorithm>` is no longer needed there.

The tests should pin the set down exactly. Every member must be found. Near misses must be rejected: the empty string, prefixes and extensions such as "textare" and "textareas", a case change like "A", and names with NUL bytes such as "a\0" and "\0a". The NUL cases matter because a packed number alone could mistake "a\0" for "a". The page-level tests should also cover text with a reference at the start, in the middle and at the end, text with a NUL, and text shared with a heading or an anchor. Each of these should give the same blocks and facts as before.